On the emitted-notes screen, looking up a note by typed series and number uses its own rule for what counts as a usable key. Other checks of the same key, such as the saved-item check and the cancelled-note check, use a different rule, so a number outside the range a stored note can have is still sent to the lookup. One shared definition of a valid key is wanted so every path agrees.

Right now TNFEmitidasControle::Busca_NF trims numero, reads it with toLongLong(&ok), and only queries when that succeeds and the trimmed serie has at most three characters. That accepts any integer, including negatives and values past the nine-digit range. itemGravado and ExisteNotaAnulada in the rules file instead combine numeroNota and serieValida, which sit in that file's anonymous namespace, so the screen cannot call them. The two paths therefore disagree on inputs such as "-1" or "1000000000". Copying the numeroNota logic into the controller would only let them drift apart again. I'd rather expose one public ChaveNotaValida(serie, numero, n), declared beside ExisteNotaAnulada, and have itemGravado, ExisteNotaAnulada and Busca_NF all use it.

In Busca_NF the early return on empty fields and the discard of an unsaved insert through BuscarRegistros(-1) stay where they are. Only the condition guarding m_bd.Consultar changes, and n is still bound as NFE_NUMERONF. A table-driven test should fix the cases: " 7 " gives 7, a trimmed three-character series with 999999999 is accepted, and "ABCD", "1000000000", "-1" and "7 OR 1=1" are rejected.